The installer wizard is slow to appear and briefly holds its payload twice. Before the window is built, it reads the whole data block on the main thread. Later, at the integrity check, it makes a second full pass over the payload to digest the first "mxl" bytes. For a large payload this delays startup and costs memory. I want the block read, and the payload digested, on another core while the window is being built. The verify verb and the installer must keep agreeing on what counts as intact. A damaged block must still fail the check.

Right now `ReadSettings` calls `ReadItems(ModuleFileName(), items)` synchronously, and a damaged block is caught and treated as empty. It walks the items, and each "SCR" value is either adopted as `FScrStream` or appended to it. After that, `CheckIntegrity` clamps `FDigestLength` to the stream size, runs the variant MD5 over that prefix, and compares the text with `FDigest`. So the main thread reads everything, copies the payload into one buffer, and then reads that prefix again to digest it. Meanwhile the verify verb has its own streaming digest (`TDigestSink` plus a list of SCR record references). That gives two implementations of the same rule that can drift apart.

I will put the rule in one place, `ReadPayload` in the container library. It collects the non-SCR items, remembers the SCR records, and takes the last "mxl" of at least four bytes and the "mxf" text. It then streams the SCR values through a sink that digests the first `mxl` bytes and, when a buffer is given, appends everything to it. The verify verb passes no buffer, so it stops once the limit is digested, as before. The wizard passes a buffer, so it gets the payload and the digest in one pass. I reserve `mxl` bytes up front only as a hint: it is capped by a maximum, and an out-of-memory on reserve is ignored. Digesting up to `mxl` of whatever is present gives the same result as the old clamp to the stream size.

The wizard side gets a `TInstallerData` object that runs this on a worker thread. It is started in `RunWizard` before the form is constructed and handed to `TfrmMain`'s constructor. `ReadSettings` waits on it, reads settings from its items, adopts its payload buffer as `FScrStream`, and records `FData.Check.Ok()` in `FPayloadIntact` for `CheckIntegrity` to test. The form is now created with `new` and `SetMainForm`, not `CreateForm`, because it needs the extra argument. I still need to check that the worker turns an exception from a damaged block into a failed check, not a crash or a hang in `Wait`.

Tests should pin down several things. The verify verb must report the same digest and length as before, including the cases with several SCR values, compressed values, a short "mxl", and a later "mxl" overriding an earlier one. The installer must accept an intact block and reject an altered payload or a damaged block. The adopted stream must equal the concatenated SCR data.